A production station operator today has to retype the image file, range, steps, serial settings, database and station name on every station run. Nothing ties a run to an approved setup, so one mistyped option can flash or record boards wrongly. The wanted outcome is that a station run can be driven by a job file made ahead of time. The job supplies the image, the flash options, the serial numbers, the database and the station name. The operator adds only how many units and slots. Anything on the command line that disagrees with the job is refused with a clear message, and the report records which job was used.

Right now AddCommands takes the GlobalOptions as const, so no subcommand can fill in global state while parsing. RunCommandLine builds the database URL straight from output.database. RefuseWaitWithoutBoard rejects --wait only for a fixed list of commands that do not use a single board. The station command's --job option needs to set options.job while parsing, so AddCommands has to take the options non-const and pass them on that way. A new top-level "job" command is also registered through AddJobCommand(app). It probably creates the job files, and it uses no board, so "job" joins the names that refuse --wait.

The job file carries its own database and station name. I could copy them in the station command's callback, but the database URL is parsed in RunCommandLine right after the wait check. The defaults therefore have to be applied there, before ParseDatabaseUrl runs, so the job's database is the one used. I'm adding a small TakeJobDefaults step that runs only when options.job is set. If the job leaves a field empty, the command line value stands. If the command line gives a different value, it throws BadInput naming the option. The given value goes through MaskedSecrets so a database URL with credentials isn't echoed. If the values match, or the command line gave none, the job's value is used. The station command itself fixes the flash options, refuses other options when a job is given, and checks the image's SHA-256 against the job.

Tests should cover these cases: an empty job field leaves --db or --station as given; a matching value passes; a conflicting value fails with the masked URL in the message; the job's database reaches ParseDatabaseUrl; and `job` combined with --wait is refused.